When cached updates are applied to the server but the transaction is not yet committed, the blob streams of the applied records don't learn of the apply. Later, undoing that apply or committing the transaction leaves their bodies in the wrong state: a cancel after commit does not return to the committed bodies, and an undone apply does not restore what came before. Blob bodies should follow apply, undo and commit the way record data does.

Today ProcessBlobStreams knows only the edit and cache modes: kept edits, back-to-stored, and stored, where the stream writes to the server and frees its saved body. ApplyUpdatesToBase marks records with AppliedMark and keeps an earlier version for undo. MarkCache turns a WrittenMark record into a pending change whose applied version later statements compare with. None of these steps touch the streams, so a blob's saved body never tracks the applied state. I'll add three modes to the enum, one each for applied, apply undone and apply committed. They map to stream calls that note, undo and accept the apply. Those calls go in the mark-applied and unmark-applied lambdas and in MarkCache's WrittenMark branch, next to the record-level bookkeeping rather than as a separate pass.

While here, I'll factor the repeated slot arithmetic, BlobSlotOffset minus 5 minus FStringAreaSize, into a CachedBlobSlot helper and use it in FreeOwnedStreams and FetchRecordToCache. Tests should pin down the following. An apply then rollback restores the previous bodies. An apply, then commit, then edit, then cancel returns to the committed bodies. A record refresh keeps its streams throughout.